A print job gives misleading failures. If the data set name is mistyped, the job quietly creates an empty data set on the server and then fails with "Report type not found". A damaged or locked design file ends the same way, so the real fault never shows up. A job that fails must leave no PDF behind and must keep any older file of that name as it was. A split job should deliver all of its files or none of them. The messages in the job log should name the actual file and fault, so that whoever runs the job can fix it.

Today `PrintSession` opens storage through `OpenChosenStorage(messages)` and then runs `DictionarySetup`. On the PostgreSQL side, `Connect` makes the schema with CREATE SCHEMA IF NOT EXISTS under an advisory lock. A mistyped data set name therefore connects without complaint and creates an empty schema, and the first sign of trouble comes much later, from the report procedure, as "Report type not found". The design tables fail the same way. `ListDesigns` is the only path that opens them directly, and it reports just `CurrentError().text`, with no table name.

A print job should never create a data set. So I open storage with `PgSchemaMustExist`. Under that mode `Connect` checks pg_tables for the ledora_tables table in the schema. If it is missing, `Connect` sets a file error saying "there is no data set … on the server" and stops, without running anything that could create it. `Connect` also now rejects names longer than 63 bytes and names that belong to the server. I leave the interactive programs as they are, since making a schema there is probably intended.

For the designs, I check R_Types, R_Design and R_Content once, before any report runs. I do this in `PrintJob` for printing and at the top of `ListDesigns`. I don't try to sharpen the report procedure's own message, because that procedure is shared and its message is generic by nature. The check stops at the first table that fails to open. It captures `runtime::CurrentError()` before releasing anything, because a close clears the error. It then releases only the tables it actually opened. The message names the table, cut at the first "\\!" (what follows that marker is unclear, and it is not useful to the reader), and adds the error text, the code and `fileErrorText` when there is one. `ListDesigns` then opens the tables again for its listing. That costs a second open, and I accept it.

`PdfTarget` currently does the partial-file work itself. It writes to path + ".part", renames on `Commit`, and removes the partial in its destructor. `PrintInto` has to keep a `unique_ptr<PageOutput>` alive so the file is closed before anyone renames or removes it. `runtime::PdfOutput` has a `CommitLater` mode for exactly this, so I keep one guard in one place. `PdfTarget` holds a `PdfOutput`, `Output()` returns a reference, and `Commit` delegates to it. On failure, `Commit` prints "ledora: " followed by `CurrentError().fileErrorText`. I still need to check that `PdfOutput::Commit` puts the path in that text, and that `PrintSplit` commits only after every part has printed, so that "all or none" really holds.

The presenter now sends each request's text through `JobMessageText` before the CP1252 conversion. My guess is that this rewords dialog text that reads oddly in a job log, and its definition needs a look alongside this. The header declaring the schema-use mode for `OpenChosenStorage` also has to carry the new parameter.

Tests should pin down several things. A job naming a data set that doesn't exist returns `JobFailed`, prints the "no data set" message, and leaves no schema behind. A missing or unreadable design table, in either print or list mode, produces "cannot read the design file" with the table name and not "Report type not found". When the check fails partway, the tables it opened are released. A report that fails leaves no output file, and an existing file of the same name is left untouched. A split where one part fails commits none of its files.